The link-change poller can stall its caller: when the answer to its question about the interface never comes, the check waits forever instead of returning. It should never block; a missing answer should count as "may have changed", since a poller that hangs stops watching altogether.

Today the private askLink sends a request for the interface and then calls recv on a blocking request socket. It retries on EINTR, skips replies whose sequence differs from sequence_, and builds a private Link (the IFF_UP and IFF_LOWER_UP flags plus the name). If no reply matching the current sequence arrives, that recv never returns and changedSinceLastAsked stalls with it. I make the request socket SOCK_NONBLOCK rather than add a receive timeout or a poll, so an empty queue ends the read at once. A missing answer then yields nullopt, and the existing `!link || link != last_` already reports that as a change, which errs toward rechecking.

I move the asking and parsing out of the class into link_request as a free askLink(requests_, index_, sequence_) that returns LinkFacts. That way the parsing can be tested without a feed. The header drops Link and the askLink member, includes link_request.h, and stores last_ as optional<LinkFacts>. The cpp drops its own linux/if.h, cstring and netlink_message includes. I still need to check that askLink advances sequence_ through a reference and that LinkFacts compares with ==. Tests should cover four cases: an empty non-blocking read returns nullopt without hanging, stale sequences are skipped, an error reply gives nullopt, and the flags and name are parsed correctly.